Concurrent updates of the same file are serialised today by a lock on the file's folder, which only holds for writers that reach the file through that folder. Writers using another name for the same file, such as a hard link elsewhere, are not held back. A writer that hangs or is stopped while holding the lock also freezes every caller waiting behind it, a window included. Updates should be serialised on the file itself, wait only a bounded time before failing as busy with nothing written, let callers keep working during the wait, and tell callers which file received their content.

Right now updateFile opens the target read-only and calls lockUpdates. That takes a flock on the folder, and falls back to the file's own descriptor only when the folder cannot be opened. The lock has no time limit. Each pass of the loop, whether it ends in a stillNames mismatch or in a Retry from write, uses up one of the kAttempts rounds. The folder lock is the core problem. It serialises writers that go through the same directory, but not a writer that reaches the same inode through a hard link in another folder. And because nothing bounds the wait, a stuck holder blocks the caller indefinitely.

My plan is to lock the file itself. I'll open it with O_RDWR through openRegularBytes, which gets an access argument defaulting to O_RDONLY, and call lockFile with a wait and a start time. The header promises the lock is taken on the file opened for reading and writing. That is probably because an exclusive lock can need write access on some filesystems. Locking the file rather than the folder covers every name the file is reached by. Once the lock is granted, stillNames still confirms that this is the file at the path. The new temporary file also has to be locked, through lockNew in replaceByRename, before it takes the name. Otherwise a writer that opens it right after the rename could slip in while this update still holds it.

Waiting is bounded by a single deadline for the whole update, measured with monotonicMs from before the loop. While an update waits, the writer ahead of it usually replaces the file, so stillNames then fails and the loop starts over on the new file. That can happen several times during one wait. So a stillNames failure no longer counts as an attempt. Instead it checks the elapsed time against wait.limitMs and fails with FileError::busy() once the limit is reached. Only a Retry from write increments the attempt counter. The wait's meanwhile callback lets a window keep painting, and returning false from it gives up at once. I expect that handling lives in lockFile.

Opening for writing introduces an edge case. An immutable or append-only file now fails the open with EPERM, before flagsAllowUpdate ever runs. On EPERM I'll reopen the file read-only and ask flagsAllowUpdate, so the error names the actual flag. If the flags don't explain it, the error stays EPERM. A missing file has nothing to lock, so no lock is taken. Creation relies on RENAME_NOREPLACE, and a writer that gets EEXIST retries on the file that appeared in the meantime.

Callers also need to learn about the file that now holds their content while they still own it. So update takes a Written callback, passed through write into replaceByRename and writeInPlace, and called with the final descriptor before the lock goes. In writeInPlace that call happens after syncFd succeeds. A stamp taken there therefore cannot describe a later writer's file. replace gains the wait parameter, and both public functions default it. Snapshot now exposes descriptor() publicly, and the parts-level copy is dropped.

Tests should check several things. Two processes updating through different hard links must serialise. A holder that never releases should produce Busy after limitMs, leaving the file unchanged. A meanwhile callback returning false should stop the wait immediately. An immutable file should report its flag instead of a bare EPERM. A file replaced repeatedly during the wait should not run out of attempts early. Written should receive the descriptor of the file actually left at the path, for both the rename path and the in-place path.